In the Partition struct of ClonePlan, the trailing comments on the members do not line up. The comment on unfinishedRestore starts further right than the four above it, so the block reads ragged. All five comments should start in one column so the struct scans cleanly.

The struct has five members, each with a trailing comment. The comments on path, fsCode, bytes and usedBytes are padded to one column. unfinishedRestore has a longer declaration, and its comment sits further right. I can either shorten that comment's padding, which the long declaration doesn't allow, or move the other four comments out to its column. The second way is the only one that gives a single column without rewording or splitting a line.

Only whitespace changes. No member name, type, default value or comment text changes, so there is no change in behaviour and nothing else in the project needs to follow. No test can see the difference. The one check is that the struct still compiles and the comments still read the same. If the project uses a formatter, I should probably make sure it won't re-align these lines a different way.